Entry values that begin with a single forward slash are rejected today as leading outside the result folder. The module entries of structure level 1 begin this way. They should resolve inside the folder, the same as values with one leading backslash, so those modules are accepted.

InsideRelative turns an entry value into a path inside the result folder. Today it rejects a value with a drive (":" as the second character), any value starting with "/", and a value starting with "\" followed by "\" or "/". A single leading backslash already passes, and the comment says the leading separator is dropped because, joined to the folder, it never counted. A single leading "/" is refused only because the value was typed with it. Module entries at structure level 1 begin with one separator to mean the result folder itself, so they fail. I will treat both separator characters alike. Only a doubled leading separator stays rejected, as a network path, in any mix of "/" and "\". The drive check and the ".." rejection stay as they are.

A small lambda keeps that check to one line. The comment should say a single leading separator means the folder itself. Tests should cover "/a/b" and "\a" becoming "a/b" and "a", and "//x", "/\x", "\/x" and "\\x" being rejected. They should also show that "C:x" and a "/.." part still fail.